Lowercasing UTF-8 text always turns a byte that starts no valid sequence into U+FFFD. Two texts that differ only in their ill-formed bytes then lowercase to the same string. That is wrong wherever the lowercase form is used to compare names, such as file and folder names, which need not be valid UTF-8. Callers need a way to keep such bytes as they are. The final-sigma rule should treat an ill-formed byte the same way in both modes.

`unicode_lowercase(std::string_view)` reads the text as UTF-8 and emits U+FFFD for every byte that starts no valid sequence. That suits text that is shown to a reader. It does not suit a comparison key: with replacement, names that differ only in bytes like 0xFF or 0x80 collapse together. Changing the default would affect every existing caller, and those callers probably expect the replacement. So I would add a second parameter that defaults to replacing and lets a caller ask to keep the bytes. Only the output bytes should differ between the two modes. Decoding decides which bytes are ill-formed, and that decision must be identical in both modes. For the final-sigma context, a kept byte still counts as U+FFFD, which is neither cased nor case-ignorable. Otherwise the sigma result would depend on the mode.

The tests should pin each case in both modes. These are a lone 0xFF between letters, a lead byte at the end of the text, and a cut three-byte sequence followed by a letter, which gives two replacements and then a lowercased letter. An overlong "/" encoded as C0 AF should also give two replacements. For sigma, "A\x80Σ" must give σ and not ς, because the 0x80 after a letter must not be read as part of it. "ΑΣ\xFF" must give ς, because the following byte is not cased. The header comment also needs to describe both modes and this sigma rule.